Page lines hold raw pointers to item records, and today whoever shows them has to keep the catalogue alive separately. When the catalogue is replaced, or the lines outlive the holder, those pointers can dangle. The lines should keep their own catalogue alive for as long as any of them exist. Looking up a line that is absent should also give an explicit "not found" instead of -1.

Right now PageLines stores a vector of const Item* and its header lines, but no catalogue. group_into_pages takes only the view's span, so the returned pages have no tie to the Catalogue that owns those records. The header comment says whoever shows the lines keeps the catalogue. That fails once lines are shared, with the list model and the chart both holding them, or once a session swaps catalogues while old lines are still around. My fix is for each PageLines to hold a shared_ptr<const Catalogue>. group_into_pages will take the catalogue as a shared_ptr and assign it to every page, including pages that get no lines, when it reserves their storage. Callers then have to own the catalogue through shared_ptr. CatalogueView::set_catalogue, the probe and the tests move to shared_ptr as well. The probe gets the catalogue from the session.

While I'm in this code, find returning int with -1 is awkward, since rows are size_t and the cast can narrow. I'll return optional<size_t> instead, and every caller comparing against -1 needs updating. A test should check that pages built from a catalogue still show their texts after every other owner lets it go. It should also check that find yields nullopt for a key that isn't there and the exact row for the first match.